The command-line host that reports a batch run currently also decides which edits apply to each file. To do that it tracks the last progress position and merges per-file plans. It also wraps every step in exception handling. Reporting and choosing what to change should be separate concerns. The host should only report, and the file list should own the fields, including per-file plans from a table.

Today ConsoleHost takes the base EditPlan and a list of per-file plans. It records position_ in progress() and answers plan() by merging perFile_ at position_ - 1 onto the base. So the correct plan depends on progress having been reported first. It also overrides step() and test(), catching std::exception so that a failed step keeps its default and a failed test returns true. Meanwhile FixedList answers six separate save-option questions. The engine's interface is moving so that the source supplies choices() and plan(position), and the host gets stepFailed(RunStep, Failure). I'll move the plan and merge logic into FixedList::plan, indexed by the position the engine passes. That removes the hidden coupling through position_. The host takes only json, dryRun, strip and entries. stepFailed becomes a no-op because the outcome already carries the reasons.

SetCommand now builds FixedList with plan and perFile, and the host without them. I'll also pull the engine loop into a helper there. The Q_ASSERT that perFile matches files in size still guards the indexing. Tests should check that with a table, file N gets the base plan merged with row N. Without one, every file gets the base plan. A failing step should still leave the run reporting normally.